Scanning a catalogue opens thousands of files just to read or write a short tail at the end of each, and every file costs more system work than it should. Stdio buffers the single read or write, and finding the tail takes several seeks and a size query even when the file is long enough. Per-file overhead should be as small as possible, and short-file and I/O-failure results must stay as they are.

Today `OpenRegularFile` returns a stream with default stdio buffering, so one tail read or write passes through a buffer it doesn't need. `SeekToTail` always seeks to the end, calls `ftell`, compares the size with `count`, and then seeks again to `count` bytes before the end. For a file that is long enough, that is three calls where one would do. I want to turn buffering off with `setvbuf(_IONBF)` right after a successful `fopen`, before any I/O happens on the stream. I also want to try the direct `fseek(-count, SEEK_END)` first and return `Done` when it works. I should still check that callers really do one read or write per tail, because many small reads on an unbuffered stream would be slower, not faster.

When the direct seek fails, a file shorter than `count` is the likely reason, so only then do I seek to the end and ask `ftell`. A non-negative size below `count` gives `TooShort`. Anything else gives `IoFailed`: a failed end seek, a negative `ftell`, or a size large enough that the first seek should have worked. Tests should cover a file shorter than `count` (TooShort), a file of exactly `count` bytes (Done), a longer file where the next read returns exactly the last `count` bytes, and `count` of zero.